Several modules each carry their own copy of small text helpers. The engine trims white space, the table and results code each define what a blank is and trim with it, the profile reader has case-insensitive comparison and trimming, and more than one module builds column letters. The copies drift apart in small ways and every module has to be tested on its own. I want one shared set of text routines that all of these places use, with trimming and column naming behaving the same wherever they show up.

In this file, TrimWhiteSpace drops leading and trailing characters from a local kWhiteSpace set of space, tab, line feed, carriage return, form feed and vertical tab. TakeHeaderRow uses it when trimming is asked for. SavedName and ColumnName fall back to the engine's own ColumnLetters when a column has no heading or cached name. The table, results, profile and formula code hold near-duplicates of these helpers, so there are several definitions of "blank" and of column letters.

I am moving them into a shared text layer: a header with Trim and the no-case comparisons, and a column-letters header. The engine drops TrimWhiteSpace and its declaration and calls text::Trim, wrapped in std::string because it probably returns a view. The fallbacks call text::ColumnLetters. The shared Trim must default to the same six characters the engine used, otherwise header names would trim differently. The profile reader trims only space and tab, so it passes a narrower set instead of keeping a private copy.

Other callers have to follow. The column-letters test switches to the text namespace. The formula header re-exports the text versions with using-declarations. Table and results drop their IsBlank and Trim copies, and CDT::GetParamLetters moves to text::ColumnLetters. Any other caller of TrimWhiteSpace still needs checking. Tests should pin down trimming of every white-space kind, empty and all-blank input, letters at 1, 26, 27 and 52, and the empty result below 1.